When the audio API setting is "auto", the settings dialog's "Current:" line reads "auto", which tells the user nothing about the back-end that actually runs (for example ALSA). The line should name the back-end the running stream opened on, so users can see what they are really using.

Right now settingsDialogPass fills the "Current:" line from activeStreamConfig, and it formats c.api through audioApiText. With the api set to Auto, that config only records the request, so the line shows "auto" even though startAudio tries several back-ends and one of them opened. The device never keeps which one won. To fix it, startAudio should record used->id in a new backend field on AudioDevice. The probe then gets a running_backend hook that reads it. The dialog asks the probe and falls back to c.api when the hook is null or returns Auto. That fallback keeps tests or builds without a real device showing what they do now.

I go through the probe instead of reading the device directly because the dialog already gets stream state that way (stream_running, fell_back), so tests can stub it. The fallback-wiring test expects "alsa" now, not "auto". That pins down that the shown name comes from the running back-end and not from the api that activeStreamConfig records.